Failure reasons from the work folder's temporaries and from moves and copies are carried as a single translated text. That same text goes into the log, so records come out in the user's language rather than English. Each reason should carry two forms: the text shown to the user in their language, and an English form for the log.

The shared utilities header has also become a catch-all: temporaries, file removal, message boxes and file dialogs all sit beside string and size helpers. Every includer pulls in widget headers it does not use. These groups should live on their own.

Today the shared utilities header declares several unrelated groups. One is temporaries: MakeTempFilePath, MakeTempFilePathIn, MakeTempFolderPath, TempFileRemover, TempDirWrapper, TempOutput and RemoveStaleTemporaries. Another is RemoveFile and RemoveDirRecursive. A third is the GUI-thread questions and file dialogs: AskPlainQuestion, AskRemoveFile, AskWipeFile, the open and save dialogs, AvailableScreen and TitleWidth. The rest are the conversions, size and date texts and moves. Because of the questions, the header includes QMessageBox and QRect and forward-declares QWidget, so even task code that never shows a window drags them in.

The deeper problem is the reasons. TempDirWrapper::Unchanged, TempDirWrapper::Problem, TempOutput::Whole, TempOutput::Problem and MoveError::reason all hand back one QString, already translated. Callers such as the extractor's WorkFolderReplaced and the verifier's UnlessReplaced write that string straight into OSTREL_LOG and also put it into the message for the user. So the log gets whatever language the interface is in, which makes records hard to compare or read back. I don't want to translate twice at each call site, and I don't want to parse the translated text back. The reason itself should carry both texts from the point where it is made: a shown form, translated, and a logged form in English.

I will introduce a small reason type with shown and logged members. I'll make the accessors above take and return it instead of QString, and change MoveError::reason to it. Where a reason comes from a translatable source string, a factory taking a function that produces the text lets it be evaluated once under the user's translator and once without. The extractor's empty-folder case probably wants exactly that, wrapping NoTempFolderText. The type has to be reachable from this header, since MoveError uses it; I still need to confirm which header it ends up in and that this header includes it.

At the same time I move the temporaries, with RemoveFile and RemoveDirRecursive, into their own header. Removal belongs there because removing a file gives up a temporary's mark. The questions and dialogs go into a separate questions header, and the Qt widget includes leave this one. The top comment then points to both new headers. PrepareForTasks stays here, and its comment and that of ReplaceMovingFile now say where RemoveStaleTemporaries lives. The note on exclusive creation of temporary names moves with them. The declarations themselves keep their contracts; only the reason type changes.

Every file that used these names through this header now has to include the right new header. That covers the extractor and verifier tasks, the file-utility tests, and probably the dialogs and the main window. Code that relied on QMessageBox arriving transitively will break and needs its own include. Each call that passed Problem() or a reason into a QString context needs .shown, and each log statement needs .logged. Where a caller formats a translated sentence around the reason, the English log line should use the logged form, not the shown one.

For tests, the existing file-utility test of TempOutput should keep its exact expectations on the shown text. Those are the "not written whole" text, the "replaced by another folder" text, and the symbolic-link case naming the work folder. The test should still check that RemoveStaleTemporaries leaves a marked name alone. I'd add a check that under a non-English translation the logged form stays English while the shown form is translated, and one that a failed move reports its non-errno cause through MoveError::reason in both forms.